CDriveLink manages its MainThread by hand. That includes a shared completion flag, a condition variable that cuts sleeps short on stop, detach-on-timeout, an "orphaned" flag and an explicit wait in the destructor. This lifecycle code is long, easy to get wrong and mixed in with the polling logic. The wanted behaviour stays the same: a stop cuts sleeps short, StopThread waits a bounded time, a thread that outlives that wait is tolerated and is waited for before the object goes away, and the thread is never restarted. The thread management itself should be simpler and reusable.

Today StartThread creates a std::thread whose lambda runs MainThreadProc and then signals a shared ThreadDone. StopThread clears Running under sleepMutex_, notifies sleepCv_ so that SleepUnlessStopping returns early, and waits up to kStopWait on ThreadDone. On timeout it detaches and sets orphaned_. Otherwise it joins, and if join throws it also detaches and sets orphaned_. The port is kept alive while orphaned_, and the destructor waits on done_ if orphaned_. Every part of this is hand-rolled. I want to move it into a StoppableWorker from base. It starts a callable taking a std::stop_token, reports whether it has a thread, stops with a timeout returning a StopResult (TimedOut is one case), and waits unconditionally in StopAndWait.

MainThreadProc and FollowDriveId take the stop_token instead of polling Running and a private condition variable. That means SleepUnlessStopping, sleepMutex_, sleepCv_, done_, orphaned_, ThreadDone and the thread, chrono and condition_variable includes all go from the header. Running keeps its meaning, 1 from a successful StartThread until StopThread, because other threads read it. worker_ must be the last member so it is destroyed before what the thread uses. The destructor now calls StopThread when Running is nonzero and then StopAndWait explicitly. StartThread's guard becomes HasThread, which probably also covers the case where a thread outlived the stop wait and keeps the link from restarting. The port-teardown decision in StopThread now branches on the StopResult instead of orphaned_.

Tests should pin down several things. Stop must interrupt a long sleep promptly. A thread that overruns kStopWait must still be waited for by the destructor and must never touch a deleted Port. StartThread must return 0 when Start fails, and must return 1 with no new thread when a worker already exists.